The converter reads and writes only the original 31 LUT formats and offers 31 output profiles. Colourists also need Hald CLUT images, Academy/ASC CLF, Sony Imageworks spi3d and spi1d, Cinespace 3D and 1D, and ASC CDL collections. CDL collections only need to be read; the rest should be both read and written. The `profiles` and `formats` listings of the command-line tool should show the new entries after the existing ones. Every existing format and profile number must stay the same, so scripts that pick a profile by number keep working.

Today the CLI tests fix both listings at 31 lines. For `formats` they also fix the counts at 28 readers and 27 writers, from lines containing `\tread\t` and lines ending in `\twrite`. Spot checks pin a few rows, such as profile 31 "Shake 1D" and format 30 "FSI DIT (Flanders Scientific) 3D". Once the registry gains seven formats and six output profiles, those totals are wrong. The new rows also need coverage, because a listing that drops or reorders them would still pass the old checks.

The registry appends the new entries after the first 31 instead of slotting them in by kind. That keeps every existing index and profile number valid, so the old spot checks at lines 0, 7, 12, 19, 29, 30 and the rest can stay as they are. Renumbering would break users who pass profile numbers to the CLI.

The new formats are Hald CLUT, CLF, spi3d, spi1d, Cinespace 3D, Cinespace 1D and the ASC CDL collection, which is read-only. That gives 38 format lines, 35 readers and 33 writers. The profiles are Hald CLUT, CLF, spi3d, Cinespace 3D, spi1d and Cinespace 1D, which gives 37 profile lines. The 3D profiles come before the 1D ones, so the profile order differs from the format order.

For the tests, I pin the first and last added row of each listing:
- Profile 32 is "Hald CLUT", extension png, size 64, default bits 0, 3D.
- Profile 37 is "Cinespace 1D", extension csp, size 4096, bits 0, 1D.
- Format 31 is "Hald CLUT", 3D, read and write.
- Format 37 is "ASC CDL collection", 3D, read only.

Pinning both ends catches an off-by-one in the appended block. The existing loop that compares every profile line with `LutOutputProfiles()` then covers the rows in between. The reader and writer counts confirm that CDL collection is the only new format without a writer.

Other tests hard-code the old totals too and need the same update:
- the registry bounds checks at index 31;
- `FindOutputProfile("32")`, which must now resolve to the 32nd profile;
- the reader and writer totals in the convert tests;
- the round-trip pair count.

Some new formats probably accept only certain cube sizes. The convert tests should therefore choose a grid size the writer takes instead of assuming 5 or 17.